After a batch of capture files is loaded, the status line still shows the path of the last file read. That path says nothing about what the load found. If some file could not be read, or the batch held no telemetry at all, nothing on screen says so, and a record of zeros is left to speak for itself.

The status line should end the load with a summary: how many files, frames and telemetry records were read, how many were cut off by the 1000-record limit, and which files could not be read. Problems should show in dark red and a normal result in grey.

Choosing "Exit" while a load is running should also end the load before the next file is read, rather than letting the rest of the batch go on.

Today `readBatch` loops over a copy of `list3_`. For each file it sets `InputPath`, writes the path into the status line, calls `processEvents`, decodes the file and refreshes on channel 5. When the loop ends the status line still holds the last path. Any missing file, any file without telemetry, and any records dropped past the 1000-record cap go unreported. The tests that pin the old behaviour say so directly: `status()` equals `pass2`, and for a missing first file it equals `pass1`.

I'll accumulate a summary as the batch runs. Each file is added with the result of `DecodeKissFile`, and when the loop finishes the record count comes from `state_->Count()`. The summary text then replaces the path in the status line, in dark red when it needs attention and grey otherwise. The per-file paths stay during the load, because they tell the user which file is being read. Everything goes through `showStatus`, which takes the text and an attention flag, so that the export paths and the load share one way of colouring the line. This is better than appending text to the last path, which would mix "what is being read now" with "what was found".

The wording has to cover several cases. The plain case reads "2 files, 10 frames, 5 telemetry records", using "1 file … 1 telemetry record" in the singular. When the cap bites, the text adds ", 201 beyond the 1000-record limit not stored". Unreadable paths add "; could not read: <path>". A batch with frames but no telemetry adds "; no telemetry frames in these files". In that last case the display should stay as it was (the counter stays "#1 / 0"). An empty batch should show no summary at all.

Exit is the tricky part. `processEvents` runs between files, so the user can trigger "MenuFileExit" in the middle of a batch. `ExitProgram` then closes all windows and quits, but the loop would carry on decoding the remaining files. I'll set an `exitRequested_` flag in `ExitProgram`, and also when the last window closes, then check it right after `processEvents` and break out of the loop. When exit has been requested, the summary is skipped, because writing to a window that is closing serves no one. The check has to come after `processEvents` and before the decode, so that a file whose path was just shown is not read.

The `Loading` tests need their expectations updated. The sorted-order test now expects the summary. The cancel test's sequence of seen statuses gains the summary as a third entry, and the counter-tracking test now sees three texts. The thousand-record test expects the "beyond the limit" wording, and the missing-file test expects the unreadable path and dark red; a small `StatusColour` helper with a `kDarkRed` constant reads the line's text colour.

Two new tests pin the rest. The first loads another satellite's short frames, an empty file and a text file, and expects "3 files, 3 frames, 0 telemetry records; no telemetry frames in these files" in red with the counter untouched. A later good load then turns the line grey. The second loads three captures and triggers Exit through a zero-delay timer once the status shows the second path. It checks that only the first file's two records were stored, that the seen statuses are just the first two paths, and that the window is hidden.